The main window does too much. Besides showing the jobs and the log, it starts and stops engine children, schedules runs, tracks wake-up times, sets the proxy for children and decides what failures mean. None of that can be tested without a live window, a real engine and a real clock. Quitting from the tray is also fragile. It can destroy the window while a dialog opened over it is still running, so the About flow has to guard against its own window vanishing. I want the backup logic testable on its own, with the window only showing what it is told. Quitting must never pull the window out from under an open dialog.

Today the main window owns everything about running backups. It keeps the engine child in m_engineProcess and interrupts it on Stop. StartJob resets retryCount and either calls ComputeNextRun or stamps the job with NowSeconds. The one-second timer drives OnSchedulerTick. The constructor exports HTTPS_PROXY, seeds m_lastWakeTime and calls SetUpBackupRuns. The log view is fed row by row through AppendLogRow and ApplyLogLimit by whoever parses engine output. The cause of the testing problem is plain: that decision logic talks to the frame, the system clock, the sleep observer and the mail sender directly, so no part of it can be driven in isolation.

I'm moving all of that into a run object the window owns. The window implements a small observer interface: log rows, the status message, transfer progress, the tray icon state, a job's state change, an operation failure and an error box. It does nothing but display what it is told. The run takes a services struct that holds the clock, the short-command runner, the account refresh, the report sender, the wake-time hooks and so on. Tests can pass fakes. The window fills in only the gaps, wrapping the command runner and the mail send in busy indicators and pointing the wake hooks at the sleep and wake observer. I considered having the window subclass a run base or keep thin forwarding methods instead. Composition with an observer keeps the run free of wx, which is the point. The proxy export and the wake-time seeding leave the constructor. I still need to confirm that the run or the app start-up takes them over, or children will lose the proxy.

The order inside the constructor matters. The run must exist before the timer starts, because the tick lambda dereferences m_run. It must also exist before the error dialog is built, whose close callback now calls ClearErrorState. The initial SetJobState loop only touches tabs and the jobs' stored states, so it is fine. In the destructor I reset the run before the pages are deleted, because the run references the jobs and calls back into the window.

For quitting, the old approach relied on the About flow holding a weak reference and checking it after the sign-in dialog. Instead, QuitApplication sets m_quitting, stops the scheduler timer and starts a 50 ms quit timer. Each step asks open modal dialogs to close and destroys the window only once none remain. An engine that ignores its interrupt could keep a busy dialog up forever, so after 30 seconds the step switches from asking to ending the dialogs. A second Quit while one is in progress is ignored. The About flow moves into the window: RunAboutDialog no longer knows the window. RunAbout applies the account's frequency to the jobs only if the window is not already quitting.

The window now also implements the tray's actions and the job page host interface. AddJobPage passes itself cast to the host, and AppendLog, StartJob and StopJob become overrides. The includes follow the move of job, settings and run pieces into core and run directories. Callers that used AppendLogRow or ApplyLogLimit need updating, probably only the run's own output handling.

Tests should drive the run with a fake clock and fake services. They should check that Start on an unscheduled job makes it Waiting at the current time, and that Stop on a running job interrupts the engine but leaves the job Running until its end is handled. The observer should receive the state change that makes a stopped page look stopped. For quitting, a test should confirm that the window survives while a modal dialog stays open and goes once it closes.